Saving settings on a large smb.conf is slower than it needs to be. Every save re-reads the whole text several times just to work out the change summary, and then rebuilds everything again for the next load. A save that edits one share should cost about what that edit touches. The summary must not change.

Today save() turns the edited document into a string, then computes the history summary with ConfigChanges::between on two raw strings. That overload parses and builds tables for both texts from scratch. Afterwards save() loads the same text into m_document once more and calls readTables(), which builds the tables a third time. So one small edit pays for several full parses of a file that may be large. My plan is to load the edited text into a ConfigDocument once and build its ConfigTables once. Those go to the new between overload, which takes documents and tables that have already been read. For the summary it compares only the sections that own lines between the common head and the common tail. Then I move that document and its tables into the mapper instead of rebuilding them.

ConfigTables forbids copying because sections point back at their tables, so it needs a move assignment that repoints each Section. After the move, rebind() fixes the document pointer. To keep this path from rebuilding, I split the decoded-name indexing out of readTables() into indexTables(). The tricky cases are inserted or removed headers, a repeated [global], and edits before the first header. The tests should run line edits like those across the corpus and check that the narrowed summary still matches the full string comparison.